When the program is ended from outside, for example by SIGTERM or the end of the session, and the settings file cannot be written, the failure goes unnoticed. Nobody is left to answer a message box at that point. The program should report the failure on standard error and name the file, and it should still end cleanly.

The damaged-files test starts the real program on hand-damaged account and settings files and sends SIGTERM. It checks only that the program exits normally with code 0 and a window. One damage case makes the settings file a folder, so storing the window placement on the way out must fail. Ending from outside leaves no user to answer a box. The main-window work appears to route such failures to standard error and keep the box for the "&Ende" path. I extend this test so that the real process pins that behaviour down too.

For the Folder damage I read the process's combined output and require the exact German report. The report starts with "Pegelwart:" and names the settings path inside „…“ quotes. I decode the output with fromLocal8Bit so the umlaut and the quotes compare correctly. The exit checks stay in place, because reporting must not turn the end into a failure. I also update the class comment to say what the test now promises.